Scratch stacks for parallel chunks are handed out from one shared list behind a lock. Every chunk on every thread takes and returns a stack through that lock. A thread may also get back a stack that another thread last used, so the grown buffers are cold in its cache. A pool thread that runs chunk after chunk should get back the stack it returned last, without contention on the common path. A stack must never be held by two chunks at once. Threads outside the pool must still work, and the number of stacks made should stay bounded by how many are in use at the same time.

Today `acquire_scratch` takes `spare_mutex_` and pops from `spare_scratch_`, and probably makes a fresh stack when the list is empty. `release_scratch` takes the same lock and pushes the stack back. Every chunk of every `parallel_for` goes through that one lock twice. The list is shared, so which stack a thread gets back is arbitrary. That costs contention on the lock, and it loses cache locality for buffers that are meant to be reused.

My plan is one parked slot per solve thread. Slot 0 is the calling thread and slot 1 + i is pool worker i, indexed by `WorkerPool::worker_index() + 1`. Each slot is a cache-line-aligned atomic pointer. On release a thread compare-exchanges its stack into its own empty slot. On acquire it exchanges the slot with null. Only a release into a slot that is already full, an acquire from a slot that is empty, or a thread whose index falls outside `threads_`, falls back to the locked list. A per-thread slot array sized from `threads_` avoids thread_local storage, which would outlive the solver. It also keeps ownership inside `DiscountedCfr`, so the slot destructor deletes whatever is still parked. Acquire and release use acquire/release ordering so the buffers of the handed-off stack are visible to the next holder.

Threads outside the pool are the edge case. `worker_index()` probably gives -1 on the calling thread and on any other non-pool thread, so both map to slot 0. An outsider could then race the calling thread for slot 0. The atomic exchange still hands any stack to only one holder, but the outsider can take the caller's parked stack. So the test only counts a returned-elsewhere mismatch for threads where `on_worker()` is true. The test runs 300 rounds of four chunks against a looping outsider. It checks that no stack is held twice and that each pool worker always gets its last stack back. It also checks that at most five stacks are ever made.